The test for text measurement checks width growth only in a separate test that uses the default font size and only the string "1" repeated. It never checks whether a width increases for the real strings drawn at 9, 12 and 20 px. The check belongs in the test that already loops over sizes and strings, so every string at every size is covered, and no test should be left checking the same thing twice.</reasoning_placeholder_do_not_use>

Right now `InkLiesInsideTheMeasuredBoxAndDiffersByString` loops over sizes 9, 12 and 20. For each string it measures the box, compares its height against `Measure("1")`, checks that the ascent lies strictly between 0 and the height, draws the text and confirms the ink sits inside the box and differs from every other string's ink. A separate `WidthGrowsWithTheDigits` builds a default `CTextPainter` and checks that "1", "11" and "111" have strictly increasing widths and that "" has width 0. That second test covers one default size and one glyph. A width that stays flat for some other glyph or size would pass it.

I am folding the width checks into the looped test. For each string I will expect `box.width` to be strictly less than `Measure(text + "1").width`. That covers the old chain and extends it to every listed string at every size. After the per-string loop I will assert that `Measure("").width` is 0 at each size. With both checks living in the looped test, the standalone test and its separate `REQUIRE_FONT` guard can go. I am also adding a comment above the test that states what it now pins down: distinct ink, ink inside the box, width growing with another character, and empty text giving zero width. The strict comparison assumes that appending "1" always adds advance, which should hold for any real font.